In the form designer, hovering over a selected control's sizing handles gives no hint of what a drag will do. The cursor stays as it is, so users can't tell a resize grip from empty space until they start dragging. Over a handle, the cursor should show which way that handle sizes, and it should go back to normal when the pointer leaves. Separately, the shared form editor should no longer be torn down after the application object at program exit, because its widgets still need that object.

Right now TFormEditor::DesignMouseMove returns false straight away unless m_root is set and the mouse is down, so plain hovering does nothing at all. I want the m_root check kept on its own and the not-pressed case split out. In that case, if there is a surface, I take HandleAt(p), map it through HandleCursor, and pass the result to the surface's new SetHoverCursor, then still return false so the event goes on as before. The surface uses a single application-wide override cursor and tracks its current value, so repeated moves over the same handle do nothing, and crDefault puts the controls' own cursors back. The surface destructor resets the cursor to crDefault, but only while a QCoreApplication instance still exists.

That last condition ties into the shared editor. SharedSlot keeps a function-local static unique_ptr, which is destroyed at program end, probably after the application object the editor's widgets depend on. I'll make the slot a plain pointer that starts as nullptr. CreateSharedFormEditor does new, and FreeSharedFormEditor deletes and then clears the slot, so freeing twice is harmless. If nobody calls the free function, the editor now leaks at exit instead of being destroyed too late. Tests should pin down that the cursor changes over each handle kind and goes back to default off a handle, and that calling FreeSharedFormEditor twice doesn't crash.